Opening the racer search and racer edit windows is slow because the registration-number picker loads every number from Q_登番 while the window loads. The picker should still list all numbers in the same order with nothing chosen, but the window should open promptly.

Today both SelectForm and SensyuForm open a Q_登番 recordset in Form_Load and push every 登番 into comboToban as text. The whole view is read before the window appears, even though most users never open that list. SelectForm also opens a racer recordset there that it probably doesn't need up front. Rather than copy a deferred fill into each form, I'll give SearchPanel one method both forms call. It sets a NumberPickerModel on the combo. The model needs only the count at first, and I get that from a COUNT(*) on T_選手, which should be cheap because it reads an index. The numbers themselves load the first time the list is looked at.

The numbers might load after the window has closed its database. So the panel takes a callback, not a stored reference. It returns the current Database*, and the load returns an empty list when that is null or closed. This rests on Q_登番 having one row per racer in T_選手, so the count matches the view. The current index stays at -1.

A test should check three things. The order and values must match the view. Nothing is selected at the start. Opening the list after the database closes must give no rows and no crash.